When a downloaded archive is unpacked, it is opened again by its path after its MD5 has been checked. In a program folder shared with other accounts, the file at that name can be replaced in between. The archive that gets unpacked should be exactly the file whose digest was checked.

Today the downloader computes `GetFileMD5(path, ...)` by name, and then `::UnpackArchive` receives only the text, folder, type, abandoned and errors pointers and a stop callback. It presumably reopens the archive from the path itself. My plan is to open the archive once in `ThreadProc`, without following a link, and use that handle for the digest. The same handle then goes to `UnpackArchive` as a new `const platform::File*` parameter, placed before the stop callback. If the open fails, verification fails, except when `item.md5` is empty; in that case I pass nullptr and the unpacker presumably falls back to its current behaviour.

Because the free `UnpackArchive` gains a parameter, every caller has to change, including the unpacking tests. In the test where a stop in the middle of an entry removes that entry and keeps the archive, I only insert a nullptr for the new argument. It should still pin down the existing results: `UnpackArchive` returns false, the text is emptied, the tree and the log are unchanged. A separate test should pass an opened file to cover the handle path.